The scene-building helpers used by the tests take long runs of bare numbers: position, size, then one or two coefficients, or a source's power. Nothing at the call site says which number is which. Worse, the rect helpers used by the GUI tests and by the engine tests disagree on whether absorption or reflection comes fifth, so a value can silently land in the wrong field. I want every call to name each value it sets, with one way of describing an object for all tests. Every existing test should still build exactly the scene it builds today.

Today the engine tests call free functions that take the scene and then positional doubles. AddRect(*mirrors, 20, 10, 1, 80, 1e308) must put 1e308 into m_reflection, because the test expects the refusal to say "object 2 (rect) m_reflection 1e+308". AddSource takes x, y and an optional power. The GUI fixture CalcTest has its own static AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5), where the fifth number is absorption. So the same-looking call means different things depending on which helper it reaches. That is the cause of the problem: the meaning lives only in parameter order, and the two orders have drifted apart.

I'll describe an object with a small aggregate, one for rects and one for sources, and fill it with designated initializers. Then each call spells out .x, .y, .width, .height, .reflection, .absorption or .power. CalcTest's helpers become thin forwards to the shared builders, passing Scene(), so there is one source of truth. I prefer this to just swapping CalcTest's order to match the engine helpers. A swap would leave every call unreadable and would quietly change meaning at every GUI site that passes coefficients. Named fields make a wrong assignment visible in review.

The risky part is the translation, not the new helper. Each old positional call has to keep its meaning under the order of the helper it used. In the paths test, AddRect(0, 5, 15, 1, 1.7e308, 0.8) through CalcTest meant absorption 1.7e308 and reflection 0.8, and the new call must say exactly that. The same goes for the map test's 0.5 and 0.8. The shared defaults probably follow the engine helpers, not CalcTest's 0.5/0.5. So the GUI calls that relied on those fixture defaults should name .reflection = 0.5 and .absorption = 0.5 explicitly, and I'll check the shared defaults before leaving any field out. Call sites in engine tests that omit coefficients, such as AddSource(*medium, {.x = 60, .y = 50}), keep relying on the shared defaults, which I'll check match the old ones.

No new behaviour is under test. The existing assertions are what pin the conversion down. These include the refusal text naming "mediumAbsorption -100 is below 0", "bin 3 is", "object 1 (source) m_power 1e+308" and "object 2 (rect) m_reflection 1e+308". They also include the five-source loop producing "object 3 (source) m_power -2 is outside -1..1". If any field lands in the wrong place, those strings change, so they must pass unchanged after the rewrite.